A movie whose first frame calls stop() still plays when the host starts playback once the movie reports ready, which is what the main window does. The first frame's actions run before the ready report, so the host's play request arrives afterwards and cancels the stop. The movie should stay on frame 0 with playback off, as the author intended. A movie that does not stop in its first frame should still show and run that frame as it does today.

In afterArrival, once the header and the first frame are in, the code sets up the display, applies playing_ to the root timeline and calls display_->settle() right away. Only then does it post readyStateChanged and frameShown. The first frame's actions therefore run before any listener hears "ready", and a handler that calls setPlaying(true) overrides a stop() in that frame. To fix this I need to move the settle until after the ready signal has gone out.

I will hold the first settle back and record that it is still owed in a flag, firstFrameSettled_. The flag defaults to true so that a runner with no movie owes nothing. The posted lambda emits readyStateChanged first, then settles, then emits frameShown and calls reportPicture. The ready handler can replace the movie or drop it, so I capture generation_ before the emit and settle only if generation_ is unchanged and display_ still exists. Something else can also reach the display before that lambda runs: a tick, a gotoFrame, or an input event. Each of those must run the first frame's actions before doing anything of its own. For that I add a settleFirstFrame helper that settles once and sets the flag, and call it from stepFrame, gotoFrame and input. The late path, where the header arrived earlier and the first frame only now, already settles once refresh() returns true. There I just mark the flag true, because no ready report waits on it.

Any check that the first frame has run must now wait for the event loop. The existing stream-sound tests need QTRY_VERIFY for hasStream. I will add a new test: write a SWF with a Stop action in frame 0, connect readyStateChange to setPlaying(true), and assert that playback turns off and frame 0 still holds after several frame intervals.